When a chart opens, the home view is drawn straight from the table's rows. The first wheel notch or pan afterwards then has to evaluate the expression over the whole visible range from scratch, so it is noticeably slower than the zooms that follow, which reuse what is already sampled. The first zoom should feel as quick as later ones, so that the first interaction is not the worst one. Nothing should change visibly: home still shows the rows. The difference is only in how much the first zoom or pan has to compute.

Right now drawChart builds the series from the FunctionTable rows, sets the home range on m_chartView and draws the key points, but it never asks m_curve for anything. drawRange is the only caller of m_curve.sample, so the CurveSampler first sees the expression when the user zooms or pans. That first call finds nothing to reuse and evaluates densely across the range. Later calls overlap what is already sampled and evaluate only the new parts. That asymmetry is the cause.

The fix is to prime the sampler with the home range once the user has settled on it. I'll add a single-shot QTimer, started at the end of drawChart, whose timeout calls a new sampleHome. sampleHome reads m_chartView->range() and calls m_curve.sample with the same request, y range and m_curveBudget that drawRange uses, and throws away the result. The series keeps showing the rows. Sampling synchronously inside drawChart is the simpler option, but it would add that cost to every table shown, including ones the user replaces at once. Waiting about 250 ms of idle time means a new table restarts the timer and only a table that stays on screen gets sampled. drawRange stops the timer, because once the user zooms, drawRange does the sampling itself and the timer has nothing left to prime. A return to home goes through drawChart and rearms the timer, which is fine.

The header needs a forward declaration of QTimer, the member pointer and the sampleHome declaration. For the test: open a wide table such as x*SIN(x) over -300..300, wait until something has been evaluated, then zoom one notch. The test should check that many points are sampled but fewer than half are newly evaluated. It relies on the window's sampledPoints and evaluatedPoints counters.